The crash handler's behaviour in two awkward situations has no coverage. Two threads may fault at the same moment, or the crash callback itself may fault while a report is being handled. In both cases the process should produce exactly one report and then end with the original signal. It should never write a second report and never hang. These are realistic failures in a crashing program, and a deadlocked or duplicated crash report is worse than none. The test helper needs to be able to trigger both situations so the suite can check them.

The helper program picks a fault kind from its argument. It enables the manager with either a recording callback from makeCallback or, for "no-callback", an empty one, then calls fault(kind). Kinds like "null-read" and "enable-twice" share the readNull path after setting the expected crash pointer to 0, and "other-thread" faults on a single spawned thread. Nothing makes two threads fault together, and nothing makes the callback fault. I am adding two kinds, "two-threads" and "callback-faults", and the test table will expect SIGSEGV and an "Unhandled exception" report for both.

For "two-threads" I use a std::atomic<int> countdown starting at 2. Each thread decrements it and spins until it reaches 0, then calls readNull. This puts both faults as close together as a plain test can, without sleeps. The second thread should simply wait until the process ends. For "callback-faults" the first fault still goes through the null-read path in fault(). The callback changes instead: I wrap the makeCallback callback so it first stores the report and message, then calls readNull. The nested fault happens inside the handler, after the report is recorded once. A nested ternary in the enable call gets unreadable with three cases, so I build the callback in a variable first and move it into enable.

On the handler side, writeReport's function-local static buffers are moving to namespace scope, so the handler itself initialises nothing. Whether it also guards against a second entry, from another thread or re-entrantly, still needs a look. These tests are what pin that down. They must check a single report, a single callback record, termination by the original signal, and that the run finishes within the harness timeout instead of hanging.